Nested template types across the codebase are still written in the old pre-C++11 style with a space between closing angle brackets, and some signatures are wrapped more than needed. The code should read consistently in modern C++ style, so formatting is uniform and diffs stay clean.

In this file, buildWeightsTable declares its return type and builds its local table as QVector<QVector<double> >. The space between the closing brackets is a habit from before C++11, when >> was parsed as a shift operator. Since C++11, >> closes nested templates correctly, so the space does nothing. It also clashes with code that already writes the shorter form. I want the whole project on one convention, and this function is one of several places still using the old spelling. The only edits here are in spelling: the signature and the table construction. The weighting logic, the k + 1 nearest search and the sizing of the table stay as they are.

Nothing changes in behaviour. The tests of buildWeightsTable only need their type spellings updated, and their expected tables stay the same. Other signatures such as influenceTableOf get the same treatment, and some have their lines rewrapped. The string names passed to qRegisterMetaType I leave untouched, since those are runtime type names and not template syntax.